When a user starts a connection, the app should remember the public address it was showing as the "before" address, so that once the tunnel is up it can tell whether the displayed address is stale. Today that choice is not a clear, testable rule. The remembered address should be the shown one, trimmed, and only taken while no tunnel is up. A blank value or a connected state should keep the earlier one.

The public-IP rules already include isStaleConnectedPublicIp. It treats an address as stale while connected if it equals a baseline. The rule for picking that baseline just before a connect is not a pure function alongside the others, so it cannot be tested alone. I want a small free function, baselineBeforeConnect, that takes the currently shown optional address and the ConnectionStateType. It returns the trimmed address when the state is not connected. It returns nothing when there is no address, when the address trims to empty, or when the state is connected. The caller then keeps its old baseline. A connected state must not yield a baseline, because the shown address at that point is probably the tunnel's, and using it would make a fresh lookup look stale. Error counts like disconnected, since no tunnel is up.

Declaring it in the header with a comment keeps it next to the related rules. The connect path that records the baseline probably needs to call it, and that still needs a look. The test should be table-driven and pin trimming of surrounding whitespace and a newline, the error state, connected returning nullopt, a missing value, and a whitespace-only value.